The date stamp code keeps a process-wide, swappable clock hook whose only purpose is to let tests fix the time. Tests must install it in set-up and remember to clear it in tear-down. If they forget, later code silently reads a fake clock. The hook is also part of the public header, so any caller can redirect DATTIM. I want the stamp formatting to be testable from a fixed date and time with no shared mutable state, and DATTIM to always report the real local clock.

Right now DATTIM zeroes its six outputs and then calls whatever `current_source` holds, falling back to a local `system_clock` that uses `std::time` and `localtime_r`. `set_clock_source` is the public way to replace that pointer. DATTXT calls DATTIM and then formats the result, so the tests install `fixed_clock` to pin the output. The global pointer exists only to inject a reading, so the design is inverted. What tests need is to hand the formatter a reading directly.

I'll split DATTXT into two steps. It reads the clock into a six-element array and passes that array to a pure function that takes the reading, the buffer and the form. The header documents that function alongside DATTXT, and the tests call it with `fixed_time`. The year-below-1000 adjustment (adding 1900) moves into the pure function, so a zero reading still renders as 1900, as it does today. Keeping a hook but making it scoped would still leave mutable global state, so I'll drop it entirely.

DATTIM keeps its zero-first behaviour, but it reads through `platform::read_local_clock` and returns the zeros when that reports failure. That takes the `<ctime>` and `localtime_r` detail out of this file. The header needs `<array>`.

The old test that blanked the clock to check the zeroing can no longer be written without a seam, so I'll replace it with a system-clock check. DATTIM must give plausible ranges. DATTXT with form 1 must equal " Date : " plus DATTIM's year, padded to 40. That ties DATTXT to DATTIM's reading, though it could probably flake if the run crosses midnight on New Year.